After a scan, the report lists the hosts that answer, but nothing tells me what changed since the last time I scanned the same addresses. With auto refresh running, a host that appears or drops off goes unnoticed unless I compare reports by eye. I want a line under the report saying how many hosts answer and which came and which went since the previous scan of those addresses, with each address opening a ping console as the report's links do. I also want an option, Options > Notify of changes, that raises a desktop notification for such changes during auto refresh. The option should be remembered between runs.

Today `setupReportView` puts `WebBrowser1` alone into the central column. The Options menu holds Refresh, a separator and Advanced scan. `loadSettings` and `saveSettings` deal only with what `saveSystemSettings` writes. When an advanced scan ends, `openAdvancedScan` shows the report and calls `tellIcmpPermission`, and nothing else. No earlier result is kept, so there is nothing to compare against. Both kinds of scan need the same follow-up, so I will give them one entry point: `tellChanges(key, results)`. The range scan calls it from `BuildHTMLResult` with a range key. It must build that key from `m_rangeScan`'s inputs before the scan object is reset. The advanced scan calls it with a networks key.

For the advanced scan, the scanned addresses come from `dtPingRes.rows()`. The table is sorted, so I can collect each network's first three octets by skipping consecutive repeats. That gives each network once, in address order, however often the user's list names it. The key then depends on what was scanned, not on how the list was typed. An empty table produces no key, and I skip the call. The comparison would mean nothing there.

Inside `tellChanges`, the history lives in the working folder (`historyPath` from `WorkDir`). I read the previous states for the key, compare the new results against them, or against an empty list when there were none, and record the new states. The line is told whether a previous scan existed, so the first scan of some addresses does not present every host as new. Recording can fail. A message box is wrong for that, because auto refresh would bring it back every few seconds. Instead the line carries a short note, "not kept for the next comparison", with the error in its tooltip. The line's addresses emit `hostActivated`, which I connect to `WebBrowser1BeforeNavigate2` with a queued connection, for the same reason the report's links are queued.

The desktop notification is narrower. It fires only when there was a previous scan, something actually changed, auto refresh is on, and `Notifyofchanges1` is checked. During a manual scan the user is probably looking at the window already. The summary reads "%1 answering: %2 new, %3 gone". The body has a "new:" line and a "gone:" line, each naming at most 10 hosts and then "and N more". That keeps a large change readable in a notification bubble. Sending goes through a `DesktopNotifier` owned by the window.

The option is a checkable action after a new separator in Options. I store it in a section of its own, "changes", under the key "notify", and leave section "system" exactly as `saveSystemSettings` writes it. Reading defaults to "FALSE". On save, I write the section only when the option is on or the section already exists. A settings file that never had the option on then stays as it always was: section "system" alone. Once written, the profile has to be stored, and a failure there must count as a failed save just like a failed system save.

Tests should pin down several things. The Options menu reads Refresh, -, Advanced scan, -, Notify of changes, and the new item is checkable. A first scan of some addresses names no new hosts and sends no notification. A later scan, with a fake host coming and another going, shows both on the line. A notification arrives, checked against a fake notification service on the tests' session bus, only with both auto refresh and the option on. The option survives a save and a reload, and a file saved with it never on gains no "changes" section. A history that cannot be written leaves the note on the line instead of opening a box.